After a full load, smoothing the x, y and z of the samples first copies each component into its own fixed-size array, filters those arrays, and then copies the results back into the records. Loading should smooth the sample records in place instead, with the same results and with depth and every other field left alone. That drops the extra copying and the three temporary arrays.

In FullLoadFromBytes, the loop that settles each SampleRecord also writes s.x, s.y and s.z into three std::array buffers of kMaxSamples. SmoothComponents then filters those buffers, and a second loop writes the values back into p.m_smoothed. The records already sit in p.m_smoothed, so the buffers and the copy back exist only because the filter works on bare int32_t arrays. The Lane class in the smoother holds an int32_t pointer. I'll make it generic over an accessor: one accessor indexes an array, and another reaches a member of SampleRecord through a pointer-to-member. A new SmoothRecords runs three such lanes over x, y and z in one pass, the same way SmoothComponents interleaves three arrays. Smooth and SmoothComponents keep their signatures. I prefer this to making the caller pack and unpack arrays, because the copying is the very cost I want to remove.

The header needs to include SampleRecord.h. The running sum is unsigned and wraps, so accessing each value by reference has to give exactly the same numbers. The existing test should also fill records with x, y and z, check that SmoothRecords matches SmoothComponents element by element, and check that depth, dx and dz come out unchanged.